The file log sink is wasteful when it writes large records. A record's text can be a whole index response, and today each write builds the complete line in memory before it goes to the file, so the full response is copied an extra time. The sink should write a large record without copying its text into a temporary line. The output must stay byte-for-byte the same: the same head, the text cut at a NUL with trailing newlines dropped, and a single newline at the end.

Today `OneLine` does two jobs in one function. It trims trailing '\n' from `record.text` and cuts the text at the first NUL. It formats the head (the time from `TimeText`, the level, and function:line) through `FXString::Format`. It then reserves room and appends the text and a newline to that head string. `CFileLogSink::Write` calls `OneLine` and writes the result in one `fwrite`, so every file write allocates and copies the whole text once more. The existing comment already keeps the text out of the format for this same reason. The join is the last copy left.

I'll split `OneLine` into `Head` and `Text`, with `Text` returning a string_view over the record's own buffer. `OneLine` stays, rebuilt from the two, because other sinks probably still want the joined string; I need to check its callers. In `Write` I'll call `fwrite` on the head, `fwrite` on the view, then `fputc('\n')`, all under `m_mutex`. I'm not using writev or other platform calls, because the FILE buffering already coalesces the three writes. The lock plus the fact that only this sink owns `m_file` keep lines from interleaving. The trimming order has to stay the same: newlines first, then the NUL cut. So text like "a\0b\n" still comes out as "a". An empty text gives the head followed by a bare newline.

A test should pin identical file content for text that is empty, has trailing newlines, has an embedded NUL, or is very large. It should also check that `OneLine` output still equals what `Write` produces.